Writing the soundtrack currently encodes straight to the destination path. If encoding fails, the peak check cannot read the result back, or the peak never comes down under the limit, whatever was at that path before is already overwritten, and what is left there can be a broken or too-loud file. An unwritable destination is only discovered after the long mix has finished rendering. The soundtrack write should leave an earlier good file untouched on any failure. It should replace that file only with a finished, checked one, and it should report an unwritable location before the render starts.

Today WriteSoundtrack renders the whole mix and then loops up to four times. Each pass limits the audio, encodes it with EncodeMp3 directly to `path`, and decodes it again to measure the peak. Each pass overwrites the real destination. A decode error returns false with `path` already replaced. So does a final "peak level stays above" failure, which leaves the last, too-loud attempt in place. An open failure in the encoder only shows up after Mix has run for the full kSoundtrackSeconds, which is the slow part.

I'll encode into a sibling file, `path + ".part"`, and rename it over `path` only once the peak check passes. A sibling in the same directory should keep rename on one filesystem. Before calling Mix, I'll open that partial file for writing and close and remove it right away. This probe catches a missing directory or missing permission early and reports "cannot create" with the partial name. The alternative is to render to memory and write once at the end. But the peak check decodes the encoded file, so a file on disk is needed anyway.

Every exit after encoding must clean up the partial file: a decode failure, a failed rename (reported as "cannot replace" the path), and running out of attempts. When EncodeMp3 itself fails I'll return without removing anything. The encoder may have left a partial file behind, and that still needs a look. Rename over an existing file behaves differently across platforms; on some it fails when the target exists. So it is probably worth checking that replacing an existing soundtrack works where this runs. A test should pin down three things. An unwritable path fails before any progress callback fires. A forced peak failure leaves a pre-existing file byte-identical and no ".part" behind. A success replaces the file.